The print dialog cannot be translated. Its title, labels, check boxes, group boxes, buttons, the printer line, the platform page-setup dialog title, the "fill all fields" warning, the missing-page-size error and the PDF save filter are all fixed French strings, so translation tools never see them and an installed translation leaves the dialog in French. The other dialogs and the main window are being made translatable at the same time, and this one should follow: every user-visible text should come from the translation catalogue, with French still shown when no translation is loaded.

TImprForm builds its controls in code, and every caption goes through QStringLiteral: "Imprimer", "Copies :", "Configurer...", "Centrer dans la page", the size and margin group boxes with their field labels, "Ok", "Annuler", and "Imprimante : %1" in ReadPageMetrics. None of these pass through the translation system, so lupdate cannot extract them and no QTranslator can replace them. Since TImprForm is a QObject-derived dialog, tr() is the natural replacement. It also gives the context "vorlino::TImprForm", which matches how the neighbouring forms such as TRedimForm and TBatchForm are being handled.

A few strings sit outside member functions or have unusual paths, and each one needs its own treatment. runPlatformSetupDialog is a free function, so it has no tr(). I will call QCoreApplication::translate with the same "vorlino::TImprForm" context so the page-setup title appears next to the form's other strings for the translator. That call needs the QCoreApplication include. The size error in ReadPageMetrics is thrown as std::runtime_error, which carries a plain char string. Translating at the throw site would mean encoding a QString into a std::string and translating too early. Instead I will wrap the message in QT_TRANSLATE_NOOP under "CoreTexts", so the exception keeps the French source text and lupdate still extracts it. The code that catches and shows the error then has to translate it in that context. That is probably what core_texts.h does for other messages, but the handler still needs a look to confirm it really looks the text up.

CheckFieldsFilled currently calls kFillAllFields.toStdString(), which means kFillAllFields is a QString today. To translate it under "PrintLayout", it has to become a const char* marked with QT_TRANSLATE_NOOP in that context wherever it is defined. Other users of the constant will need the same translate call, or they will keep showing French only. I need to find and check each of them.

For the PDF filter, only "Document PDF" is words. The " (*.pdf)|*.pdf" part is a pattern that the save request parses. So I translate just the description and append the pattern as it is, which stops a translator from breaking the filter. Object names passed to Named and setObjectName stay Latin-1 identifiers, because tests and settings probably locate widgets by them.

The main edge case is length. Most widgets have fixed geometries sized for the French captions, and longer translations may be clipped. CBContours already takes the larger of 209 and its sizeHint width, so it copes. Others, such as the 102-pixel buttons and the 211-pixel zoom and resolution labels, do not, and translators will have to keep their text short. I will keep the existing trailing spaces in " Marges (cm) " and "Taille de l'image (cm) " exactly as they are, because the source text is the catalogue key and changing it would break the lookup.

With no translator installed, tr() returns the source text, so any test that checks the French captions should keep passing unchanged. A useful new test would load a small QTranslator holding a couple of "vorlino::TImprForm" entries, build the form, and check that the window title and a button caption change. It should also confirm that the filter given to AskPdfFileName's request still ends with "(*.pdf)|*.pdf", and that the thrown page-size error still carries its French source text.